The thread-switching test class carries basic cases that add little beyond other coverage and make the suite longer to read and run. Trim the redundant ones so the remaining tests focus on the harder lifetime cases, without losing checks of behaviour that still matters.

Right now TestThreadSwitching opens with two basic cases. workerPostRunsInGuiThreadWithCopiedArgument posts from a std::thread, changes the local string afterwards, and expects the GUI thread to receive the original text. guiThreadPostRunsLaterFromTheEventLoop posts from the GUI thread and checks that nothing runs at once, that PendingEventCount is 1, and that it falls to 0 after delivery. These describe the happy path of post. The class's value lies in the lifetime cases that follow, starting with targetDestroyedFirstMakesNoCallAndFreesTheEvent. Test files around this one are being trimmed and consolidated in the same way.

I am deleting the two tests rather than merging them into another test. Folding the worker and GUI-thread checks into the lifetime tests would make those harder to read. The cleanup slot still runs QTRY_COMPARE on LiveEventCount against 0 after every remaining test, so leaked events stay caught. Before I drop them, I still need to check that cross-thread delivery into the GUI thread, copying of the argument at post time, and deferred delivery through the event loop are exercised elsewhere, probably by the remaining tests or by callers' tests. The targetDestroyedFirst test stays as it is.